The reader's header does not say whether a source is a live broadcast or on-demand content. Applications need a "Broadcast" BOOL attribute to decide things like whether seeking or a progress bar makes sense. It should be true for live network sources, including an HTTP server that names no size, and false for local files and sized HTTP files.

Today the source's attribute list has Title, Author and Copyright, plus Duration as a QWORD when the duration is known, and nothing else. Duration alone is not a good enough signal for a live stream. Over HTTP, a RealMedia or ASF container can state a length and still be relayed without end. So for HTTP I go by the byte stream: if avio_size reports no size, the source is live. RTSP has no byte stream of its own, and HLS's byte stream is only a playlist, so for those the missing duration is the only thing to go by. Local files are never a broadcast. I'll always emit the attribute, as a 4-byte BOOL, so that readers can tell false apart from missing. That needs a WmBoolValue builder next to WmQwordValue, and the header documentation needs updating.

For tests, I'll add a shared helper that reads a BOOL attribute and returns -1 when it is missing or malformed. Then I'll pin 0 for a local file and for a sized HTTP file, and 1 for the live-station test.